The import command's help still labels its inputs as FILES..., so it suggests that only plain files are accepted. Import also lacks options for choosing sample rate, bit depth and dithering. Users need the help to name each option, with its short alias where there is one, so they can find these features.

The help-all test currently expects the import usage heading "wavelorn-cli import [OPTIONS] DISK FILES...:". It checks options only by long name, such as "--project", "--tracks", "--out" and "--yes", each preceded by a newline and two spaces and followed by a space. Import is gaining more general sources and conversion controls. The positional becomes SOURCE..., and I am adding --rate, --bits and --no-dither. The test should require these new options in the help-all output.

I am also tightening the option checks to the exact rendered form "-p,--project", "-t,--tracks", "-o,--out" and "-y,--yes". That pins the short aliases as well, which the current search for a bare long name does not check. The parser definitions probably need short names registered for those four options, and I still need to look at how the help formatter renders a short and long pair. --stereo, --type and --name stay long-only. The test still requires that "(1x)" never appears.